The server comes up with only the health check, the API endpoints that exist today and static files. None of the web pages answer yet. That covers first-run setup, language choice, sign-in, dashboard, clients, administration, audit and assets. A fresh install also has no staff administrator who could sign in. The application needs to serve its full web interface. On start-up it must make sure an administrator account exists so the product can actually be used.

Right now `assemble()` builds the `Application` and registers only `/api/health`, plus `/static/{path:path}` when the configured static directory exists. `start_up()` creates and reconciles the tables, ensures the super admin and starts the scheduler. The page route groups and the user service are ready, but nothing wires them in. I'll register the API auth routes next to health. Then I'll set `app.filters` to the first-run filter followed by the session filter. That way an unconfigured install goes to the setup pages before any session check, and pages that need a signed-in user get one.

I'll register the web page groups in the order of the product's sections: setup, language, auth, dashboard, clients, admin, audit, assets. I'll note that requests meet them in that order, because overlapping patterns probably resolve by order. The static route stays after them. In `start_up()`, `user_service::ensure_default_admin()` runs after the tables exist and before `ensure_super_admin()`. Tests should check that a fresh database gets an active administrator and that the start-up banner never prints a password. The ordering of the two filters deserves a look too.